The profile selector builds its open list (the custom view, its style sheet, delegate, spacing and row limit) eagerly, when the window is set up. That delays the window's first frame. The list is only needed once someone opens the selector, scrolls over it, or the activation handler asks where a press landed. Build it when it is first needed instead, so startup gets faster. Every place that reaches the list should get the fully equipped one and never the plain default list.

Today a free function, equipProfileList, creates a QComboView and gives it the profile list style sheet, a ComboBoxDelegate and 4 px spacing. It installs the view with setView, caps the row count at kVisibleRows, and turns the vertical scroll bar back on as needed. Callers then reach the view by casting combo->view() to QComboView*. That happens in showPopup, in wheelEvent, in Eq::on_choose_profile, in the test fixture's pick and in several tests. The cast is only valid if the equip step has already run, so the list has to be built up front.

I am moving the construction into QComboBoxEx as a lazy accessor. list() builds and installs the view on first call, caches it in a private list_ pointer, and returns it. Every caller that used the cast goes through list() instead, so whichever path comes first also does the building. That removes both the ordering dependency and the unchecked cast. If something has already created the default plain view, setView replaces it. I also set the icon size to 20×20 there. Whoever calls equipProfileList today has to stop, probably in setup code I still need to check. The header comment should move onto the member, and a forward declaration of QComboView is needed there.

One edge case: a row activated from the keyboard with no press calls on_choose_profile, and list() builds the view right then. Its click code must start at kNone. The existing test activationWithoutAPressAppliesItsRow checks that. The popup tests should still show the equipped view: the delegate, the scroll bar on long lists, and the viewport limited to the visible rows.